Several screens and form handlers each carry their own private copy of two small helpers. One inserts text into an HTML template after a marker. The other pulls a name out of a list entry: the job name before " PC: ", and the current or original production name around "+". These copies can drift apart. Each of these operations should live in one shared place, so that every caller parses and inserts the same way.

In the job screens file, an anonymous-namespace InsertAfter finds the first marker and splices the text in right after it, returning the HTML unchanged if the marker is missing. The production screens file has a near-identical copy with an extra afterLine option. None of the calls in that file pass afterLine, so nothing is lost by dropping it. ShowJobsListScreen also cuts the job name out of each JobsList entry inline at " PC: ". The same "+" parsing for productions is repeated in the data manager, the creation form handler and startup. I'll give Pages a single InsertAfter, since Pages already owns templates and HTML output. The entry parsers go on DataManager as static CurrentNameOfEntry, OriginalNameOfEntry and JobNameOfEntry, because it owns the lists those entries come from.

Behaviour has to stay the same. A missing marker still returns the HTML untouched. An entry without " PC: " or "+" still comes back whole, and the original name is still whatever follows the first "+". Tests should check those fallbacks, an entry where the separator comes first, and marker insertion when the marker sits at the very end of the page.